System Audio records only whatever the default output happens to be at the moment it starts, and it runs at that output's rate. When the user plugs in or switches to another output, capture does not follow it. System Audio should track the current default output and its sample rate without the user having to press anything, and it should say clearly why it failed when there is no output or no server.

Right now AudioDeviceManager::defaultOutputSampleRate asks the backend only for a rate and rejects it if it is not finite or not positive. SystemAudioCapture starts from that rate and lets the server choose the monitor itself. The rate alone does not tell me which sink is in use, so capture cannot be tied to it or re-opened when it changes. I am switching the backend to defaultOutput(), which returns the sink name, its monitor and its rate. That way capture can open the exact monitor and remember m_sink. The old rate function stays, built on the new call. It gives nullopt when there is no default output or the sink name is empty. The finite and positive check moves into usableSampleRate, so capture can check output->sampleRate on its own after it has already decided the sink exists.

Capture needs its own failure text for the two cases. If defaultOutput returns nothing at all, that is kServerLost. If it returns an empty sink, that is kNoOutputDevice. Tests should pin down the rate coming from defaultOutput()->sampleRate, and check that capture follows a new default sink and its rate, then goes back when that sink is removed.